Tests and benchmarks for the engine currently reach straight into its `memory` and `cacheTag` members. That keeps the engine from making its working state private, because many test and bench files would break. We want those members closed off to ordinary callers. Tests still need to read and seed the working memory and cache tags the way they do today, through one deliberate access point meant for tests only. The frame-load tests, and the other test and bench files that poke at engine state, should keep checking exactly what they check now.

Right now the frame-load fixture relies on `engine.memory` being public, and so do the temporal stage tests, the column-plane tests, the working-memory layout tests and the temporal benchmark. The fixture checks `engine.memory.Allocated()` in SetUp. It builds a `StageContext` from `engine.memory` and hashes slots from `engine.memory` with `SlotHash` and `ExpectPlanarSlotHoldsTheSameCells`. Elsewhere, tests also write `engine->cacheTag[...]` directly to seed the temporal window. This direct access is the reason the engine's internals can't be made private: any tightening of the engine header would break every one of these call sites.

My plan is to send all of that access through one test-only accessor, an `EngineInternals` helper with static `Memory(Engine&)` and `CacheTags(Engine&)` returning references, declared in `engine_internals.h`. Each test file includes that header and swaps `engine.memory` for `EngineInternals::Memory(engine)` and `engine.cacheTag` for `EngineInternals::CacheTags(engine)`. I picked this over adding public getters to `Engine` because public getters would just put the same exposure back under a new name. I also picked it over making each test fixture a friend, which would spread friend declarations through the engine header. A single friend class gives one audited way in. The engine side probably needs `friend struct EngineInternals` (or class) plus the move of the members to private, and I'll need to check that.

The accessor's return types matter. The temporal tests write through `Memory(*engine).columnPlane[...]` and take `.resultPlane`, and the working-memory test binds `const WorkingMemory&` to it. So `Memory` has to return a mutable `WorkingMemory&` that works with a non-const engine. `CacheTags` is indexed and assigned, used in a range-for over `int32_t`, and passed to `RunTemporalStage` and `BuildTemporalWindow` where the array itself went before. The simplest way to keep all of those working unchanged is to return a reference to the array, not a pointer. If it decayed to a pointer, the range-for in `FlushEmptiesEveryTag` would stop compiling.

In this file the change is purely mechanical. I'm not simplifying anything or caching the reference in a local, so that each expression stays obviously equivalent to what it replaces. That includes the `Load` helper, the SIMD-versus-scalar comparison, the stored-hash check, and the refusal case that compares `SlotHash` for slot 4 at 1440x1088 before and after each rejected load. Some lines get longer, and I'm accepting that.

No test semantics change, so what has to hold is that every existing expectation still passes with identical values. That means the fixed hashes `9636150173378460203ull` and `5718460189872720446ull`, the slot equality checks, and the flush-to-`-1` check. The real proof is at compile time: once the members are private, any file I missed fails to build. So I'll grep for remaining `.memory` and `cacheTag` uses outside the engine itself.